The Arduino export accepts any workspace whose rules parse, even one whose sketch can never fit an ATmega328P board: with many rules, or a rule line padded with huge runs of blanks, the generated sketch only fails later in the Arduino IDE, or not at all in a useful way. Export should refuse such a workspace up front with a clear message saying how much program memory and RAM the sketch would need against the Uno's limits. Rule texts stored in the sketch should also carry no extra blanks around the angle.

Right now `readTable` copies each acting rule line verbatim into `plan.rules`, and `planSketch` returns the plan once the draws are filled in, with no check on size. A line that is "1 0 0 0 0 0 0 0" followed by hundreds of thousands of spaces and then "-450" is valid to the parser, yet it goes into the sketch's flash as-is. A large rule table can overflow the board the same way, so there is nothing to stop an export that cannot build.

I'll trim each rule text in `readTable`. The eight sensor states, each followed by a blank, always take the first 16 characters of a valid line, so I keep that prefix, then skip spaces and tabs up to the angle and drop trailing blanks. The angle reads the same, and this is better than trimming every whitespace run, because the sensor part is already fixed. If nothing follows the prefix, I return just the prefix. Then, just before `planSketch` returns, I call the estimator from the sketch-size header (`unoSizeProblem`). If it reports a problem, I return no plan and its message, the same way other refusals are returned. Checking after trimming matters, because otherwise padded lines would inflate the estimate.

Tests should pin down several things. A padded line's stored text must come out as "1 0 0 0 0 0 0 0 -450". A workspace with 1,024 rules must be refused with the exact Uno message, giving the flash and RAM figures against 32256 B and 2048 B. A rule on line 65,537 should still export, which probably means widening how line numbers are stored in the sketch, and I still need to check the generator for that.